Density, centrality and shortest-path queries on large concept graphs are slow. Every call walks a node's whole neighbour map and looks up "weight" in each entry dict, and these small dicts are scattered across the heap, so most of the time goes to waiting on memory. Building many edges in a batch also allocates a fresh float object for every weight. Repeated queries should be much faster. They must still return exactly what the neighbour maps say, even when Python code edits a neighbour map or an entry directly, or replaces a node's `neighbors`.

Today `collect_weights` walks the neighbour dict with `PyDict_Next` and does a `PyDict_GetItemWithError` on each entry in turn. `node_density` and `node_centrality` both go through it, and `shortest_path` calls `get_or(entry, K.weight, K.zero)` for every edge it relaxes. Each entry costs three dependent loads: the entry dict, its key table, and the float. None of these can start until the one before it finishes. Nothing is remembered between calls, so the same weights are fetched from cold memory every time.

The obvious fix is a per-node array of weights in map order, stored in `NodeCache`. The hard part is knowing when that array is stale. The module's own generation counter (`next_generation`) only sees writes that go through this code, but users can reach the maps directly from Python. So I use a CPython dict watcher. I register one at module init. I watch each neighbour map and each entry built by `make_entry`. The callback bumps a global `g_outside_changes` on any event except deallocation, unless `g_writing` is set. A mirror is valid only when it was built for the current `neighbors` object, its stamp equals that counter, and its length matches the map's size. This is coarse, because any outside edit retires every mirror, but that is cheap and correct. Tracking per-dict ownership would need a reverse map from dict to node, and I would rather not keep one. If `PyDict_AddWatcher` fails, I clear the error, leave `g_watcher` at -1, and never use mirrors.

The module's own writes must not count as outside changes, otherwise every batch would wipe the mirrors. A small RAII guard sets `g_writing` during those writes. `update_pair` then drops the mirrors of both endpoints explicitly, so a single-pair edit never leaves stale data behind. `apply_batch` goes further and extends a valid mirror in place. A brand-new key is appended to the end of the dict, so pushing its weight keeps the mirror in map order. A replaced or popped pair (`u.existing`) breaks that order, so it retires the mirror. A map that starts the batch empty gets a fresh mirror. A final size check catches the leftover cases, such as a new pair with zero weight being popped. The `neighbors` setter also clears `weights_of`.

When the mirror is invalid, `node_weights` falls back to the maps and tries to rebuild. It watches the neighbour map and every entry, and keeps the result only if every watch succeeded. Subclasses of dict and non-dict entries therefore never get mirrored. The slow path is still worth speeding up, so `collect_weights` now issues prefetches level by level for all entries before reading any of them. Non-exact maps still go through `values()`. For `shortest_path` I index the mirror by position in `dict_items`. This assumes `dict_items` yields entries in `PyDict_Next` order, which I should confirm.

Separately, `apply_batch` uses a 4096-slot cache of float objects keyed by bit pattern. Weights computed from shared counts take only a few distinct values, and floats are immutable, so sharing one object per value cannot be observed.

Outside this file, `tg::bind::NodeCache` needs `weights_of`, `weights_stamp` and `weights`, and `tg::PairUpdate` must carry `existing`; both still need a look. Tests should check that density, centrality and shortest paths match a dict-based computation in several situations: after a batch adds pairs to populated and empty nodes, after a batch replaces or removes pairs, after Python edits an entry's "weight" in place, after `del node.neighbors[k]`, and after assigning a new `neighbors` map or a dict subclass.